In the jog auto-gain tuning dialog, a user who picks a mode with the radio buttons and then presses Enter expects that to confirm the choice. Enter should accept the dialog, close it, and keep the selected mode, so the keyboard path works like clicking OK. Today that is not reliable.

The CJogAutoGDialog constructor builds a group of mode radio buttons and then adds the buttons from OkCancel(this). Nothing makes the OK button the default, so whether Enter accepts the dialog while focus is on a radio button depends on QDialog's autoDefault handling. Choosing a mode only records the choice and starts nothing, so it is harmless for Enter to confirm it. The fix is to look up the child named "okButton" after the layout is built and call setDefault(true) on it. I also add a short comment saying why. I prefer this to overriding keyPressEvent or reacting to radio toggles. It is the standard Qt way to do it, and it keeps Escape and Cancel as they are. I should check that OkCancel really names its OK button "okButton", because findChild would return null otherwise.

The test should drive this the way a user does. It shows the dialog and waits for it to be exposed. It focuses and clicks the "mode2" radio button near its left edge, then sends Return to that button. It then checks three things: result() is Accepted, the dialog is no longer visible, and Choice() returns TuningMode::OnLine. The last check shows that the click really selected the mode before Enter confirmed it.